When a device search is abandoned at the wrong moment, the result can still go out. This happens if the target window goes away or the library is re-initialised after the search thread has made its last check for abandonment but before it posts. The search then hands a message to a target that no longer wants it, or does so after the library has been reset. Once a search is abandoned, it should post nothing and report no result, whether or not the pen was found. It should also not leave the library thinking a device is open. That guarantee needs a test that does not depend on timing luck.

The search thread walks through finding the pen and then writes a debug line. That line is "FindFWUDevice :\tThe target window is ok\n" when the pen is there and "FindFWUDevice :\tDevice not found\n" when it is not. After that line it posts the result through the services' PostSearchResult. From how the line is placed, it is probably the last thing the thread does after its final look at whether it was abandoned. That leaves a window. An abandon that lands between that check and the post still lets the post through. The two abandon paths are the target going away and FWUInit being called again, which abandons the search and then waits for it to end.

I want the fix to close that window. The likely shape is that the search thread checks for abandonment again, under the same guard the abandoning side takes, right at the point of posting, so both sides cannot miss each other. I still need to look at the search thread's code to confirm exactly where the last check sits and what the abandoning side locks before I settle on it.

The harder part is proving it. A sleep-based test would only catch the race sometimes and would be slow. Instead I hook the services. A small wrapper around the emulated bus installs itself with UseServices and puts the bus back in its destructor. It forwards everything to the bus, but on each DebugOutput it also calls a hook. Because DebugOutput runs on the search thread where the line is written, the hook fires exactly inside the window. The wrapper also counts PostSearchResult calls in an atomic, so the test can say plainly that nothing was posted.

There are four cases: pen present or absent, crossed with target destroyed or library closed. For a destroyed target, the hook calls ForgetTarget on the waiter's target inline, and the test thread then stops the search with Search().Stop(false). Closing the library is trickier. FWUInit has to run on the test thread, and it waits for the search to end while the search thread is sitting in my hook. So the hook fulfils a promise and then yields until Search().Abandoned() is true. FWUInit abandons first and only then waits, so the hook returns and the thread can finish. I cap the spin at 20 seconds so that a broken ordering fails the test instead of hanging it.

After each case the test checks that the search is no longer Busy, that the post count is zero, and that the waiter receives no message with a zero wait. It also checks that FWUStartFirmwareUpdate returns ORVANE_ERROR_MODE_CHANGE_FAILED. That last check pins that a found-but-abandoned pen is not treated as opened. Each iteration runs SetUp and TearDown itself, so the emulated bus and the pen setup (PenFor50Ms with startInUpdateMode) are fresh for every case.

One thing to watch is that the hook matches only the exact final line, so earlier debug output does not trigger the abandon too soon. If the wording of those lines changes, the test will stop exercising the window without failing, so the strings need to stay in step with the search thread. The onLine callback is set before FWUOpenDevice starts the search, so it is not written while the search thread reads it.